The help index has no entries that lead to the newer pages on resistor SMD codes, potential dividers, standard-value combinations, 555 timers, adjustable regulators and RC time constants. Users who search for terms like "EIA-96", "astable" or "tau" find nothing. These terms should resolve to the right pages, and the tests should cover them.

The data-driven test builds its rows from a table of keyword, page and expected text. QTest::addRow names each row "keyword > page", so each row checks that an index keyword opens the expected page and that the page contains the expected text. At present the table stops at the prefix entries, so nothing covers the six new topic pages. Those pages are being added to programPages() alongside this change. I'm adding rows instead of a separate test function because the existing table already does exactly this check.

I pick keywords a user would actually type: "SMD codes" and "EIA-96" for the SMD page, and "astable" for the 555 page. Some keywords are awkward. "tau (time constant)" has parentheses and a space, and "combinations of standard values" is a long phrase, so they test that the index matches exact multi-word keys. The expected fragments such as "time constant" and "standard" must really appear in each page's HTML. The index files probably need matching entries too, and I still need to check that they exist.